Every open and every file replacement, in both the POSIX and the Windows file operations, starts with the same hand-written pair of checks: an injected fault and a path containing a NUL. The copies can drift, so the checks and the errno each sets should live in one place.

Right now OpenText and ReplaceFile, in both platform files, each open-code the same guard. First, if ShouldFail for the operation's FaultOp fires, they set errno to EIO and bail out. Second, if NamesNoFile reports an embedded NUL in any path involved, they set ENOENT and bail out. That makes four copies of the same logic. A fix made to one copy, such as a new errno or a new path rule, could easily miss the others and leave the Windows and POSIX behaviour out of step. The header that already holds NamesNoFile is shared by both platforms, so I'll put a single predicate there. It takes the op and up to two paths and returns true with errno already set. The second path defaults to an empty string, which NamesNoFile never rejects, so single-path callers stay correct. The header then needs to include cerrno and the fault header.

The order of the checks has to be kept. The fault check comes first and wins with EIO even when the path is also bad. Tests should pin that precedence. They should also check that a NUL in either the temp or the target path of ReplaceFile yields ENOENT. In every refused case the file must be neither created nor emptied.